The window registry is process-wide static state. Every window class can have one instance for the whole process, and windows outlive any notion of a "run" of the program. Tests have to reset globals and call a global unload by hand. Nothing ties a window's lifetime to the state it was built from. Windows also cannot be constructed with anything passed in; they must be default-constructible.

I want a registry that belongs to one run of the program. Each run should have its own windows, and all of them, including ones already unloaded but not yet deleted, should go when that run goes. Loading should also allow a window to be built with constructor arguments.

Today Janelas is a class of static functions. They sit over a function-local static map from type_index to QPointer<QWidget>. carrega<T>() looks up the type and otherwise does new T(), registers it, and calls aoCarregar when T has one. descarrega hands the window to a file-local destroi, which hides it and calls deleteLater. A connection on destroyed, made with no context object, erases the entry unless a newer instance already stands there. Because the map is static, one process has exactly one set of windows. The test fixtures have to work around that with reiniciaGlobais and a trailing descarregaTodas.

The need comes from the surrounding move to a per-run object (Programa). Windows such as CMAProximo now take that run by reference and reach the registry and globals through it. That brings two requirements. First, the registry must be an ordinary object with instance methods, non-copyable, owning its map. Second, carrega and mostra must accept a factory, so a window that needs constructor arguments can still be loaded. I keep the parameterless overloads, which forward a lambda doing new T(), so default-constructible windows are unaffected.

Lifetime is the hard part. A window may hold references into the run, so it must not outlive the registry. A deferred delete that is still pending when the registry dies would leave a window pointing at freed state. So destroi becomes a member that also records the window in aDestruir_, pruning null entries as it goes. The destructor then works synchronously. It takes the map, hides every window first so focus leaves while each is still whole, deletes them, and then deletes whatever is still pending in aDestruir_. QPointer makes the already-deleted ones null, and delete on null is harmless. I could rely on deleteLater plus processing events, but that only works if an event loop runs before the run's state goes, which tests and shutdown cannot promise.

The destroyed-signal lambda now captures this. If a window dies after the registry, that lambda would touch a dead map. So I give the connection a QObject context member, declared last so it is destroyed first and its connections are dropped before the map. During the destructor the map is already moved out, so the callback finds nothing to erase. procura becomes const but erases stale entries, so the map is mutable. Every caller of the static API (windows' closeEvents, main windows, benchmarks, fixtures) still needs a look and has to go through the run object instead.

Tests should pin down four things. Destroying a registry deletes both a loaded window and one that was unloaded but not yet processed. A window can call descarrega on itself from its own closeEvent without crashing. Two separate registries keep independent instances of the same class. Reloading after an unload yields a fresh window, and the late destroyed signal of the old one does not erase the new entry.